The number-word tests type keys through their own private helpers: a local Key and a Type that builds key events by hand. The menu tests carry another file-local helper that does the same thing, delivering a key through the window with optional text. So two test files each keep their own copy of "type a key on the desktop", and the copies can drift apart. Typing through the window should be one shared test utility with one documented contract that both files call. The tests' behaviour must not change.

Today this test file defines two small helpers of its own. Key calls QTest::keyClick on the window handle and then ProcessEvents. Type loops over the characters of a string, sends each one with QTest::sendKeyEvent as a Click carrying the upper-cased character as the key and the character itself as text, and calls ProcessEvents once at the end. Another test file has TypeOnTheDesktop, which does the same job: keyClick when there is no text, sendKeyEvent with the text otherwise, then ProcessEvents. Its comment already describes the contract: a key delivered through the window, which hands it to an open menu or to the focused control. That comment is what the number-word tests want too.

The plan is to move TypeOnTheDesktop into the shared test support. The declaration goes into the header, with the comment and the default arguments (NoModifier, empty text). The definition goes into the support source next to PressKey. That source then needs QWindow and QtTest/QTest included, because it will call windowHandle and the QTest functions. The file-local copy in the menu tests goes away, and that file calls the shared one. I don't want to fold this into PressKey. PressKey builds QKeyEvents and sends them with QApplication::sendEvent to a chosen target. That bypasses the window's own dispatch, and the dispatch is exactly what these tests exercise: focus, Tab and Backtab, Ctrl+A reaching the field.

In this file, every call to Key becomes TypeOnTheDesktop with the same key and modifiers, and Key itself is deleted. TypeInto's Ctrl+A and Delete move over the same way. Type keeps its loop, but each character now goes through TypeOnTheDesktop with its text. One small difference: ProcessEvents now runs after every character instead of once at the end. That should only make delivery more orderly. The fields see the same key sequence, and the final text checked by ASSERT_EQ after TypeInto is unchanged. The space character has no upper case, so its key stays Qt::Key_Space. Since the text is never empty inside Type, it always takes the sendKeyEvent path, as before.

While I'm here I'll tidy a few spots with no change in behaviour. CharacterInWindow reads edit->text() twice in one long expression. I'll bind it once to a const reference so the line fits. The right-click in the Select All case computes its point into a local before clicking, like the triple-click case next to it. The long RunTestsApart call in the scale-2 test gets wrapped. The printf format in the benchmark program is split into two concatenated literals, which is the same string.

Edge cases to keep in mind. Shift+Tab has to stay Key_Backtab with ShiftModifier, or the focus assertion breaks. The list of keys that must leave the whole-selection rendering untouched includes Return and Ctrl+C, and they still go through the window so the default button and the clipboard behave as a user would see them. Ctrl+Backspace and Ctrl+Delete are driven from a table of keys, which works because TypeOnTheDesktop takes a Qt::Key just as Key did. There is a header-order risk: any other file that defined its own TypeOnTheDesktop with default arguments would now clash with the header's declaration. The menu test file is the one I know of. Other test files still need a look for the same name.

The existing tests are the check. The word-stop vectors, the selected-text and clipboard expectations, the Ctrl+Delete and Ctrl+Backspace results, and the image comparisons after Tab and after Ctrl+A should all pass unchanged. They should also pass in the scale-factor-2 child run, which reruns the two NumberWord tests. The menu-escape tests must still pass with the shared helper, including AltGr text like "€". That confirms the text path behaves as it did when the helper was local.